When ψ = 0, a sine-type function is constant. If the offset is given as an inexact box value that cancels A·sin φ, such as −Sin(1) stored as a double one ulp off, the remark shows a tiny nonzero residue instead of ≈ 0. The constant is then treated as nonzero, so "every real number is a zero" is lost. A cancellation within rounding should read as ≈ 0 and be described as the zero function.

In the ψ = 0 branch of describeTrigonometric, the code computes value = amplitude * *atPhase + offset. It prints "≈ " or "= " depending on isApproximate(value), then hands value to describeConstant. With an offset of −nextafter(sin 1, 1), the sum is a nonzero rounding residue. It gets printed and treated as a real nonzero constant, so the zero-set text is wrong. An exactly cancelling double already yields zero and prints "= 0", and that case must stay that way.

I will keep the product and the sum apart. When the sum is nonzero but signWithinRounding reports sign 0 against the larger magnitude of term and offset, I replace the value with ExactNumber() and force the "≈ " prefix. Scaling by the larger operand, rather than by the residue alone, is what makes the rounding bound meaningful. Tests should cover both offsets: the exact one gives "= 0", the one-ulp one gives "≈ 0", and both give "每个实数都是零点".